Every part of the program reports success or failure in its own way. The workbook export, the calendar writer, the table reader, the plain importer and the planned import each have their own result type. Some expose a public `ok` flag, some an `ok()` call. Some use a per-module status enum, and the error text sits in a bare field. Callers such as the command-line front end have to remember which shape goes with which call, and tests compare different enums for the same kind of failure. The goal is one consistent way to ask whether an operation worked, why it failed, and what it produced. The messages users see should not change.

Today the command-line handlers for export, calendar and import each unpack a different result shape. Export checks `exporter::Result::Status::TooManyRows` and reads `result.error` as a field. The calendar path tests a bare `result.ok` bool. The import path gets a `sheet::ReadResult` with `ok`, `error` and `sheet` members. From there it goes either to `importer::storeSheet`, which has its own `Status::ReadFailed`, or to `importplan::apply`, whose `Outcome` again carries an `ok` bool. All of these say the same thing: success, or failure with a message and sometimes a reason code. Because they say it five ways, every caller has to be written against each type's details.

The need is a single failure type that carries an optional code, with accessors `ok()`, `error()` and `code()`. Next to it I want a value-or-failure wrapper for calls that produce something, like reading a table. I prefer this to leaving each module's struct in place and just making the members private. A shared `Result::Code` lets the export refusal and the import read failure be compared the same way in every place, instead of through `exporter::Result::Status` and `importer::Result::Status` separately. Types that also carry counts keep them beside the shared result rather than folding them in. `importer::Outcome` keeps `rowsStored` and `rowsRead` next to a `result` member, and the calendar writer's return value keeps a `result` member in the same way. So in this file the calendar error is read through `result.result.error()`, while `ok()` is asked of the outer object.

For the import command, `sheet::readTable` now returns an expected sheet. I bind `read.value()` to a const reference named `table` once. Because `read` is a const local that outlives every use, the reference stays valid through `headingmap::detect`, `importer::storeSheet`, and both `importplan::Plan::build` calls, including the rebuild after the day order is filled in. Nothing here needs to move the sheet out. The dialog path does move it, with `take()`, when it hands the sheet to the mapped import.

The behaviour has to stay exactly the same. For a too-long export, the user error is still only the first line of the message, taken with `section(QLatin1Char('\n'), 0, 0)`. Any other export failure is still wrapped in the "保存失败" text. When the headerless import fails with `ReadFailed`, its message is passed on unchanged. Every other headerless failure still reports how many rows were stored. The planned import still says nothing was saved. The check order matters here. The specific code must be tested before the generic `!ok()`, or the too-many-rows case would fall into the save-failed wording.

Elsewhere, every caller and test of these types has to move over. That includes the import dialog, which builds its read failure with `Result::failure(..., Result::Code::ReadFailed)` and checks `wasCancelled()` on the expected sheet. It also includes the export and import tests, which switch to `code()` and `error()`, and `calendar::resultText`, which now takes the calendar writer's new return type. The headers for the reader, exporter, importer, calendar writer and import plan change with it. I still need to check that no other handler in this file reads the old fields.

Tests should pin down a few things. A read of an unreadable or bad file yields `Result::Code::ReadFailed` with the reader's message contained in `error()`. Writing an over-large list to `.xls` yields `Result::Code::TooManyRows` and creates no file. A successful read exposes the sheet through `value()` with the expected row count and cell text. Import counts in `rowsRead` and `rowsStored` stay as they were.